When a child process writes output in a double-byte ANSI code page such as Shift-JIS, a character can straddle the boundary between two pipe reads. The Windows runner must not split it into garbage. The lead byte should be held until its trail byte arrives, so the character is delivered whole in the next chunk. A lead byte left dangling at the very end of the output should still show up, not vanish. Nothing checks this behaviour today. Tests under a Japanese locale should cover it, and an existing comment about zero-byte writes should also note how Wine behaves.

The runner reads the child's output in fixed-size reads and decodes each chunk with the ANSI code page. The existing test OutputIsDecodedWithTheAnsiCodePage checks that choice against the OEM page. Nothing covers a multibyte code page, where a read can end between a lead byte and its trail byte. Under Shift-JIS that split should not turn into two replacement characters. The cut character should arrive whole in the following chunk, and every chunk should still pass EXPECT_WELL_FORMED_CHUNKS.

The test has to force the split at a known spot. The child's "hex" command writes arbitrary bytes in a single write. I send 0x61 and then 150 copies of あ (0x82 0xA0). That is 1 + 300 bytes, so the byte at offset 255 is the lead byte of the 128th character, and a 256-byte read ends right after it. The first chunk should therefore be "a" plus 127 of あ. I expect at least three chunks. I don't rely on an exact count, because the second read could be split further. A second case writes "ok" followed by a lone 0x82 with nothing after it. The output must still have three UTF-16 units: "ok" and one more unit for the orphaned lead byte, whatever it decodes to. That proves the held-back byte is flushed at end of stream and not dropped.

These tests only make sense when GetACP() returns Shift-JIS, so I put them in a fixture that skips otherwise. A skip in CI could hide a misconfigured locale, though. So if the OMBREL_EXPECT_ACP environment variable says the run was meant to use that code page, SetUp fails instead of skipping. That needs std::getenv and std::atoi, hence the <cstdlib> include. The ShiftJis constant probably lives in shared test helpers and still needs a look. The same goes for whatever test entry named RunnerWin32ShiftJis sets up the Japanese locale and the variable. Those are in other files.

I'm also rewording the zero-byte-write comment. On Windows, ReadFile returns an empty chunk, but Wine completes no read for it. The test still passes either way, since nothing after the empty write is lost. The comment should say so, so nobody reads the Wine behaviour as a bug.